KV_Object can load, save and report the version of PIA-format files only. Asking it to load a file, save, or report a file's version as FT_DOC (compound document) fails with KV_Warning 67. Users need DOC files read from disk, written, and version-checked through the same KV_Object entry points that PIA already uses.

Today the loader factory in make_loader switches on the file type and only builds a KV_PIAFile for FT_PIA; anything else returns nullptr. make_saver does the same, and it also sets the UTF-8 flag on the PIA writer. getFileVersion builds a PIA reader only for FT_PCP, and refuse(kVersion) runs when no format was built. The header comment lists which types are served and says every other type throws KV_Warning 67. FT_DOC is a known FileType, but nothing ever builds a handler for it. I plan to plug a DOC format class into the same three places, not give it a separate code path, so it goes through the same open/getVersion/load/save calls as PIA.

The loader gets the error handler, like the PIA one. The saver passes nullptr, and there is no UTF-8 setting, since I probably can't apply that flag to DOC. Stream loading stays PIA-only, so I leave that path alone. The header comment needs FT_DOC added to load (file), save and getFileVersion, with the version noted as "1.000000". Tests should pin down that FT_DOC is no longer refused on load, save and version; that getFileVersion on a DOC returns "1.000000"; and that stream load with FT_DOC still throws warning 67. A save-then-load round trip is also worth a test, and shared CFB listing helpers would let the test compare the result against an independent listing.